Writing an output file into a shared input folder with the sticky bit set (mode 1777) fails with a bare "Operation not permitted" whenever another user's file, folder or symbolic link already holds the target name. The user cannot tell why, because the existing entry's own mode looks harmless. The write should instead fail with a message that names the path, says what kind of entry is in the way and which user owns it, and explains that this folder lets only its owner replace it. The same message should appear if such an entry appears while the file is being written.

Today FileInOnePiece::commit creates the temporary file if nothing was written, then runs replaceRefusal, the deferred create and write errors, fsync, and finally renames the temporary file over finalPath_. If the rename fails, errno goes straight to throwCannotCreate. In a sticky folder the kernel lets only the name's owner, the folder's owner or root remove or replace an entry. So when another user holds the name, the rename gets EPERM and the user sees a generic cannot-create error that points at nothing they can fix.

I want a check that decides this case itself. It skips when the process runs as root, when lstat finds nothing at the final path, when the entry is ours, when the folder cannot be stat'ed, when the folder lacks S_ISVTX, or when we own the folder. In every other case it throws an Error naming the path, the entry's kind and its owner through userText. I use lstat so that a symbolic link is reported as a link rather than followed. The folder comes from folderOf; a bare name has an empty folder part, so I stat "." then. The check runs first in commit, ahead of replaceRefusal, because being blocked by another user's entry is the more basic refusal. The comment there says the order mirrors the checks of a file written at once at the end, so that writer probably needs the same check in the same place; I still need to look.

A check made ahead of time can be outrun: another user may plant the name between the check and the rename. So when rename fails with EPERM I run the check again. I save errno first, because its lstat and stat calls may overwrite it. If the check finds nothing, the original error still reaches throwCannotCreate. A test has to pin down several cases. A name held by another user's file, link or folder in a sticky folder gives the new message. Our own entry, a non-sticky folder or a folder we own is left to the usual path. A bare relative name resolves against ".". Setting up a file owned by another user needs root or a second account, so such a test probably has to skip when neither is available.